The game has no way to look back over one's own played games. The high-score table lists only the best results, and nothing shows how many games were played or how the scores developed over time. A statistics window is wanted. It should open from the right-click menu next to "Bestenliste" and also with Ctrl+S. It should show figures and a timeline of the stored games, which means the stored OLE date values have to become real calendar days and times.

Today `Datum_Zeit_Text` is the only place that turns an OLE date double into something readable. It truncates to the day and returns "00.00.0000" when the day falls outside `Erster_Tag`..`Letzter_Tag`. It rounds the fraction to milliseconds and carries a rounding up to a full `Ms_Pro_Tag` into the next day. It also rejects a year beyond 9999, which happens when the last moment of 9999 rounds up. Finally it formats the result, leaving out the time when it is under one second. The statistics window needs the same conversion, but as a date and time it can bucket and plot, not as text. Parsing the text back, or copying the range and rounding checks into the new window, would let the two drift apart. So I'm splitting it. `OleDatum_Tag_Zeit` returns an optional `TTagUndZeit` holding a `QDate` and a `QTime`, and gives `std::nullopt` wherever the old code produced "00.00.0000". `Datum_Zeit_Text` then just formats that result, and its output should stay exactly the same.

Besides this file, the main window needs an `A_Statistik` action on Ctrl+S. It goes after `A_BListe` in the context menu and emits a new `Statistik_Verlangt` signal. The program object then builds its statistics form the first time it is asked for, so the charts do not slow the start. Tests should pin the new menu order and that Ctrl+S emits the signal. For the conversion they should cover the out-of-range days, the midnight carry, the year-9999 rollover returning nothing, and unchanged text output.